When a request is made with a custom CA file on Windows and the server's certificate fails our own chain check, the only error returned is "the server's certificate is not trusted". That says nothing about why: the server may have sent no certificate, the chain may not have been built at all, the chain engine may have flagged a problem such as expiry or a revoked or bad signature, or the root may simply not be one of the CA file's certificates. Users and maintainers reading logs need that reason in the error message so they can tell misconfiguration apart from a genuinely bad server.

Today `chain_ends_at_anchor` returns a bare bool, and `exchange_head` turns any false into one fixed message. Inside the function there are four distinct ways to get false. The server certificate query via `WinHttpQueryOption` can fail or yield null. `CertGetCertificateChain` can fail. The chain's `dwErrorStatus` can carry bits other than `CERT_TRUST_IS_UNTRUSTED_ROOT`, or the chain can be empty. Or the chain can be fine except that its root matches none of the anchors byte for byte. All of that information is thrown away at the return.

I want the function to report the reason instead of a yes/no. One option is an enum of failure kinds that the caller maps to text. That adds a type for something that only ever feeds a log string, and it could not carry the `GetLastError` text or the raw status bits without more plumbing. A `std::optional<std::string>` fits better. It is empty when the chain is trusted and holds a short phrase otherwise. The function becomes `untrusted_chain`, so that a truthy result means "here is why it failed" and the call site reads naturally as `if (const auto why = ...)`. The caller appends the reason in parentheses to the existing message and keeps the same `Kind::Send` classification. The leading text "the server's certificate is not trusted" stays the same, so anything matching on that prefix keeps working.

The reasons are as follows. "no server certificate" covers the query failure. The chain-build failure reuses `winhttp_error_text(GetLastError())`, which is already used elsewhere in the file; GetLastError must be read right after the failing call, before anything else can overwrite it. For status errors I format the bits as hex, "chain status 0x%08lx", rather than decoding each `CERT_TRUST_*` flag. That keeps the code small, and the value can be looked up. It needs `<cstdio>` for `snprintf`, with a cast to unsigned long to match `%lx`. A 32-byte buffer is ample for that output. The empty-chain case shares the same branch, so it also shows the status, which may then be just the untrusted-root bit; that is acceptable. The final fall-through becomes "its root is not one of the CA file's".

The two success paths, `CERT_TRUST_NO_ERROR` and an anchor match, both return `std::nullopt`. I need to make sure no path returns an empty string by mistake, since that would still count as a failure and produce an odd "()" in the message. The only caller that needs updating is probably `exchange_head`, but I should search for other uses of the old name.

A test should pin down that a server whose root is outside the CA file fails with the prefix plus "(its root is not one of the CA file's)". It should also check that a trusted chain still succeeds with no error. If a fixture with an expired certificate exists, its message should contain "chain status 0x".